When a cut into a heavy scene lands soon after a frame-size change, the controller waits out the hold and then steps by a median that still holds the old scene's quick frames. It steps too little and has to step again. Once the hold ends, a sustained burst of slow frames should be judged by its own frames, so the size drops far enough in one step.

After the hold, adaptFrameSize tries the median path first. It sorts the newest kAdaptiveDownFrames frames, and if the median exceeds budgetMs * kDownShare it picks levelThatFits(median) and returns. The burst check, where the newest kBurstFrames frames all exceed budgetMs * kBurstShare and the level is sized from their minimum with kBurstFixedShare, only runs if the median did not fire. Across a cut the median window is probably half old scene and half new. So the median still crosses its threshold, wins, and sizes for a load lighter than the real one. The burst path never gets its turn.

I will run the burst check first and leave its condition and sizing as they are. The median path then handles gradual drift only when no full burst is present. Both checks keep the guard that a smaller level exists, and the hold return stays in front of both. The test starts just after a change, sends steady 15 ms frames, then 23 ms frames. It should pin that the first three slow frames are held, the fourth changes level, and the level reached is the last one, not the one the 19 ms median would pick.